When the worker's write ends without writing anything, the user cannot tell why. It could be that no transmitter is connected, that none is in a mode the library can write in, or that only a transmitter of another hardware version than the image's is there. Each of these cases should get its own outcome and its own code. Each box should still begin with "Write failed", as the tool always did, and then say why and what to do, in English and Japanese. When the library itself fails the write, its error code should be kept for the message list. It should not appear in the box.

Today the outcome enumeration has no values for the three ways the worker's write can end before writing: no device at all, none the library can upgrade, and only other products present. RunOutcome has no field for the library's last error either. I'll add kWriteNoDevice, kWriteNoUpgradableDevice and kWriteOtherProduct. kWriteOtherProduct uses the existing hardwareVersion field, which carries the image's version; the text names it, as in "V2". I'll also add libraryError, which defaults to 0 when the library gave nothing. The list line shows it, and the box stays just "Write failed". The write run is moving out of the dialog into a windowless part, and that part needs to build path outcomes too. So the file-local WithPath helper in the preparation code becomes a shared OutcomeWithPath next to OutcomeOf, and its callers switch over.

A run's end has to write the history record between telling the line and showing the box. So I'll declare TellOutcomeLine and ShowOutcomeBox as the two halves of TellOutcome and keep TellOutcome for every other use. The new string resources, their codes ("write-no-device", "write-other-product") and the table entries need adding. Tests should pin the exact box texts, captions, icons and codes. They should also check that libraryError never reaches the box. And they should check that each of the three new strings begins with the language's "Write failed" followed by a blank line, read straight from the English and Japanese tables.